When the app restarts after a crash, it may offer to restore several unsaved menus, and every prompt just says "Restore the unsaved menu from <time>?". Users cannot tell which menu each prompt is about. Each prompt should say which file the menu belonged to, with its full path, and its menu type. A menu that was never saved should be called that.

offerRecovery walks the recovery files. For each one it reads, it asks one yes/no question that shows only the written time, formatted with QLocale's short format. Yet the Contents it reads carry more: menuType and fileName. If several menus were left behind, the prompts all look the same. I'll build the question from what's stored. If fileName is empty, I ask about "the unsaved menu" with the type in parentheses, plus a second line noting it was never saved to a file. Otherwise I name the file's base name via QFileInfo, then the type, then the time, then the full path on its own line after "\r". That way files with the same name in different folders can be told apart.

menuType is an int read from disk, so I bounds-check it against kMenuTypeCount before indexing menuTypes(). If it's out of range, I leave the type out rather than index past the end. Existing tests that expect the old prompt text need updating to include the type. The recovery test should set a fileName and check that the prompt starts with the base name and type and contains the full path. It should also check that fileName survives restoring.